When a run produces warnings, for example about a suspicious channel file, they show up on stderr and in the JSON output, but the HTML report written with --report does not mention them. Anyone who reads only the report misses them. The report should list every warning for the run.

Today htmlReport writes the heading, the optional model description, and then the GetWave table and other results. It never looks at the setup's warnings, so a report from a run with warnings looks the same as one from a clean run. The warnings are already collected on RunSetup, which is probably where the stderr and JSON output get them too. So the cleanest fix is for the report to read s.warnings directly rather than redo any checks. I will put a short "Warnings" list near the top, after the description and before the results, so it is hard to miss. Each entry goes through xmlEscape, since a warning may contain file paths or odd characters. When there are no warnings the section is left out entirely.

For the test, I will extend the parameterised WarnedTest so it also passes --report and checks that the expected warning text appears in the HTML file. This covers every warning case the test already exercises. The exit-code and stderr checks stay as they are.